The window's element positions now come from one table shared with the art. The screenshot test still builds its masks for the captions beside buttons from the old per-button layout list, which no longer holds rectangles. The test must keep ignoring those captions while checking everything else against the golden image.

Right now the golden comparison masks the captions by walking layout::kButtons. For each entry with a non-null label, it adds a box starting 2 pixels right of the button, 3 above it, 96 wide and 6 taller than the button. The layout header is being reshaped so button rectangles live only in window_art::kButtons, and layout keeps just kButtonTexts (name, hint, label). That loop therefore has nothing to read. I could rebuild it by joining the art's buttons with kButtonTexts by name, the way BuildButtons does. But that copies the join into a test only to derive a region the art table can state once.

So I take the art table's single rectangle for the link captions, window_art::kLinkLabels. I convert it through layout::ToQRect and widen it by 2 pixels on each side, as the other text areas are. I still need to check that this rectangle covers every labelled button's caption box. BuildButtons draws each one 4 pixels right of its button, 90 wide and 2 taller than the button. If the rectangle misses part of one, the anti-aliased text would count as differing pixels. The test should still pin that everything outside the text areas matches the golden image.